When a lazy plan's expansion result is only used as a node table, the executor still runs the full expansion. That means `collect_nodes()`, or an expansion followed by node filters, node projections or a further expansion, records every walked edge and builds a whole result graph only to throw the edges away. This wastes time and memory on large graphs. These plans should compute just the visited nodes. The rows, columns and values must be identical to the full search's node table. Any error the full search would raise must still be raised the same way.

Today `run_expand` always goes through `expand_graph` or one of its variants. The search tracks visited nodes and walked edges in a `Bitset` local to the traversal file, and `build_expand_result` then assembles a `GraphFrame` from both. A caller of `collect_nodes()` keeps only `full.nodes()`. Consumers such as `FilterNodes`, `ProjectNodes`, `Expand`, `Traverse`, `PatternMatch` and `AggregateNeighbors` likewise only look at the node table of a graph value. The edge recording and the edge-table build are pure overhead for these plans.

My plan is a node-only search, `expand_node_set`, that returns an optional `NodeFrame`. To support it I move the bitset into a shared `DenseBits` so both searches can use it. The executor needs to know when a node table is enough. In `run_chain`, after the steps are collected, I mark each step `nodes_suffice`. The first step (the top of the plan) gets it from a new `nodes_wanted` argument; every other step gets it from `reads_nodes_only` of the step that consumes it. `Sort` and `Limit` are deliberately left out of `reads_nodes_only`, because they treat a graph value differently from a node table. The hinted path passes `false`. I take the fast path only when there is no pre-filter and the mode is not `LimitAware`, since those change which nodes end up in the result. `PartitionParallel` can still use it, because a split search over the start nodes reaches the same node set as a single search.

I prefer this to adding a "skip edges" flag inside `expand_graph`. The hard part is matching failures exactly, and a separate function lets me decline instead of half-reproducing error paths. So `expand_node_set` returns nothing whenever the full search could fail partway or could not build its result. In those cases the executor falls through to the normal path, which raises the real error. One such case is a stored direction code outside 0..3 when walking `Out` or `In`. I detect it with a parallel scan that ORs bits per code, with bit 4 meaning a bad code. `Both` and `None` never read codes and proceed. The other case is a visited endpoint that is not a node. Checks that `expand_graph` performs before walking, such as `build_edge_node_ids`, run in the same order, so their exceptions match.

The edge cases I need to handle are empty start sets, isolated start nodes, zero hops, an empty type list, mixed stored codes across every walking direction, and dangling edges in graphs built with `new_unchecked`. Row order also matters. The doc comment promises "the same rows in the same order", so the node table has to come out in graph row order, exactly as `build_expand_result` produces it.

For the tests, I pull the hand-built code-7 graph out into a `bad_code_graph()` helper so two tests can share it. A randomized test over 120-node multigraphs compares the node set's batch against `expand_graph`'s nodes batch for equality. It covers both codes-only-0 and mixed codes, every direction, several type selections, 0 to 3 hops, and start sets of varying sizes that always include one isolated node. A failure test checks three things. The node set declines on a bad code for `Out` but not for `Both`. `collect_nodes` reports the same `InvalidDirection` message. On a dangling edge, `collect_nodes` throws `DanglingEdge` with exactly the message `collect` produces.

Finally, I check plan-level behaviour through `LazyGraphFrame`. A two-hop expansion, and an expansion followed by another expansion, must yield the same node batch as the full `collect()`. A filtered three-hop case should give `b`, `c`, `d`. A trailing sort must still be refused with the existing `UnsupportedOperation` message, which confirms the node-only path does not leak past `Sort`.